Two separate checks decide whether one pixel rectangle lies wholly inside another: one for the redraw area and one for the held steady picture. One spot also treats a rectangle as empty by its width alone. Redraw and steady-picture decisions should follow one shared rule.

Today RedrawArea::Covers answers "is this pixel rectangle inside area_", treating an empty rectangle as covered and using exclusive right and bottom edges. Display::Drawing asks the steady picture the same kind of question through steady_->Holds, which is a separate piece of code. Covers reads nothing but area_, so it doesn't need to be a private member. I'll make it a free function beside UnionOf and OverlapOf that takes the outer rectangle. RedrawArea::Note then calls it with area_, and Display::Drawing calls it with steady_->Held(). Holds probably becomes unused, and I still need to check that before removing it. TakeSteadyPicture should use IsEmpty instead of checking width > 0 alone, so a rectangle with width but no height is judged the same way everywhere.

Separately, ScreenBox::Add(const ScreenBox&) seems to exist only so that AddProjected can widen to Everything() when a point falls behind the eye. Assigning Everything() directly states that intent, so the overload can go. I still need to confirm it has no other callers.

Tests should pin down the following. An empty inner rectangle is held by anything. An equal rectangle is held. Being one pixel past the right or bottom edge is not held. A zero-height steady rectangle is not taken. A point behind the eye yields Everything.